At certain sample rates the 2 kHz peak band fills the output with NaN. This happens near 1000, 1333, 2000 and 4000 Hz, where the design puts w0 close to a multiple of pi. In that case the band should pass audio through unchanged, as a disabled band does, rather than corrupting the signal.

Today setParameters() computes the cookbook peaking coefficients, and process() filters whenever `enabled` is set. When w0 lands close to a multiple of pi, sin(w0) nearly vanishes and the sinh term for alpha overflows. Some of the resulting b and a coefficients are non-finite, and every processed sample becomes NaN. The only guard is the ±0.02 dB gain check behind `enabled`, which does not catch this. Clamping w0 or nudging the frequency would quietly change the design. Passing the signal through matches what a disabled band already does.

I'll add an `active` flag, defaulting to false. setParameters() sets it only when `enabled` holds and all six coefficients are finite, and process() checks `active` instead of `enabled`. The class comment needs updating to say a non-finite design also passes the signal untouched until the next setParameters(). A test should pin down that at those rates the 2 kHz band returns its input exactly. A second test should show that a later setParameters() at a normal rate filters again.